The file that writes output/run.json also ends the batch run: it decides whether to abandon the run's result set or put it in place, and prints the messages for Ctrl-C and failed writes. That makes a module about the run's record depend on the run, measurement and interrupt code, and its header promises two unrelated things. I want the end of a run to live on its own, so the record module only writes run.json and supplies the settings it shares with the HDF5 table. Exit statuses and messages should stay exactly as they are.

Today finish_run sits at the bottom of the record file. It abandons the result set on EXIT_INTERRUPTED or when run_interrupt_seen() is true, and prints "Interrupted" only if the status was not already EXIT_INTERRUPTED. It abandons quietly on EXIT_BAD_ARGUMENTS, and abandons with a message on EXIT_WRITE_FAILED or result_set_failed(). Otherwise it writes the record, checks for Ctrl-C once more, and commits. If the commit fails, it names the record's path in the error. That logic is why the file includes batch_run.h, measurement_run.h and run_interrupt.h. None of these is needed for writing the record itself.

I am moving finish_run and its helper say_abandoned into a separate end-of-run unit with its own header. The record file is left with write_run_record and the settings. One tie remains: the commit-failure message needs the record's path, and record_path is currently in the anonymous namespace. One option is to have the new unit rebuild the path from output_folder and RUN_RECORD_NAME. That would duplicate the rule about "--out with --all-records, else the current folder", so I would rather expose the existing function as run_record_path in the record header. write_run_record then calls it under that name as well, so there is a single source for the path. output_folder can stay private.

The behaviour has to come across unchanged. That means the order of checks, the second interrupt check between writing the record and the renames, the silent abandon for refused input, and the message text. The batch entry point and the record tests must now include the new header. Both header comments need rewording so that neither one claims the other's job. Alongside this, note_set_failure in the text-file code should save and restore errno itself. Each caller currently does that by hand around the call, and moving it inside means a caller's message can rely on errno without extra code. Include lists in other files probably need a look for headers left unused. The HDF5 writer's <cerrno> and <cstdio> look like candidates.

The existing finish_run tests should pass unchanged once they include the new header. That covers abandon on interrupt, on bad arguments and on a failed set member, commit on success, and the EXIT_WRITE_FAILED returns. I would add a direct check of run_record_path: it should give "output/run.json" when measurement output is off, and that name joined under out_dir when it is on. A test that a failed open still leaves errno set as the failing step left it would pin the text-file change.